The search benchmark reports only wall-clock times: how long a whole sliced search takes, the longest stretch the window thread goes without handling its events, and the last slice. That does not tell whether the time is spent working or waiting, so a slow figure cannot be put down to the search itself versus the event loop or the machine. The benchmark should also report the window thread's CPU time for each sliced search and for each single find call. It should include a baseline of an idle window thread to compare the waits against.

Today the benchmark measures the sliced searches through the `searched` helper. It starts a timer and a zero-interval probe `QTimer`, runs the command's first slice, then tracks the gaps between probe shots to fill `total_ms`, `longest_ms` and `last_ms` in `SearchTimes`. The single-call measurements go through `one_call`, which returns only the elapsed milliseconds of `ItemSearch::find`. Every figure is wall-clock. So when a search in slices takes much longer than the one-call search, I cannot tell whether the slices burn CPU or the thread mostly sits between them.

Each figure needs its CPU counterpart. The window thread's CPU time is what I want, not the process's, because other threads (painting, Qt internals) should not blur it. I'll add a small `ThreadCpuMs` helper that calls `bench::CpuMs(RUSAGE_THREAD)`. I'm assuming `bench::CpuMs` takes a `getrusage` who-argument. That needs a look in the bench header, and so does whether `RUSAGE_THREAD` is available, since it is Linux-specific and may need `_GNU_SOURCE`. A plain `std::clock` would count the whole process, which is why I'm not using it.

In `searched` I read the CPU clock just before `t.start()`. I take the difference right after `probe.stop()` and before the final `processEvents` and `frame.grab()`. That way `cpu_ms` covers the same span as the slicing and leaves out the final paint. So `cpu_ms` is not quite comparable to `total_ms`, which does include the grab. I'll say as much in the field's comment ("meanwhile"), and the printed header pairs them loosely anyway. For `one_call` I change the return to a small `CallTimes` struct holding both elapsed and CPU milliseconds, and the three call sites take that struct instead of a double.

The waits need a yardstick. A zero-interval timer on an idle thread still shows some longest gap and some CPU cost from the probe itself. So I'll run `searched` once over a command that just spins a `QEventLoop` for 1000 ms via `QTimer::singleShot`. That gives the noise floor of `longest_ms` and the CPU the probe alone consumes. I run it before the first search so it isn't skewed by whatever a search leaves queued. Its `last_ms` is fairly meaningless, since the command does not return until the second is up, but it is printed for uniformity.

The printing of six almost identical lines with four numbers each becomes repetitive. So I'll fold it into a local `print` lambda with a left-justified 26-column label. That width fits "text, cRLNumber at the end" exactly and keeps the columns aligned with the labels of the one-call section. The header lines change to say which number is CPU time. The one-call lines gain a second number, and the remaining lines (go to offset, column widening, relayout) stay as they are.

To check this, I'll see that the idle row shows CPU well below its roughly one-second total. The one-call rows should show CPU close to elapsed time, since `find` runs without blocking. A sliced search whose CPU is near its total means the slices are the cost. A large gap would point at the event loop or scheduling.